The package's native library has a modal terrain-flow solver, a preconditioned iterative solve followed by turning the modal solution into wind, but R cannot reach it. Only the memory-rose and wind-apply routines are registered with R. Users who want terrain-adjusted wind from the modal model therefore cannot run it from R at all. It should be callable from the R side like the other native routines. It should take the terrain grid, the modal inputs, the background wind and sampling options, and the solver tolerance and iteration limit, and it should return the solver's results.

Right now the registration file defines two wrapper functions, _pelmarok_memory_rose_native and _pelmarok_wind_apply_native, each inside BEGIN_RCPP/END_RCPP. Both appear in the CallEntries table with their argument counts of 17 and 6. The modal code builds a ModalSolver from terrain and modal inputs and computes wind from the modal field. The shared header now declares modal_native, returning an Rcpp::List and taking 21 parameters. Without a wrapper and a table entry, .Call from R has no symbol to find, so the C++ is dead code as far as users are concerned.

I will follow the existing pattern. I'll add an RcppExport function _pelmarok_modal_native with one SEXP per parameter, in the same order as the header declaration. It converts each argument with Rcpp::as, calls modal_native, wraps the result and returns it, all inside BEGIN_RCPP/END_RCPP so C++ exceptions turn into R errors. The RNGScope line matches the other wrappers. I could regenerate the file with Rcpp::compileAttributes, which the code's style suggests. But these wrappers are kept by hand, with explicit signatures in a shared header, so I'll write the wrapper directly in the same shape. That keeps the other entries untouched.

Two of the parameters, test_vector and targets, are optional. I'll build them as Rcpp::Nullable<NumericVector> and Rcpp::Nullable<NumericMatrix> straight from the SEXP rather than through as<>, so an R NULL passes through and modal_native can decide what to do without it. The ints and doubles go through as<int> and as<double>, which will reject non-scalar or NA-incompatible input at the boundary. Whether the R caller coerces types first, and whether modal_native checks vector lengths such as n_modes squared for modal_metric and preconditioner against n_rows times n_cols for terrain, still needs a look. The solver copies from raw pointers using those sizes, so the R wrapper should probably validate lengths before calling.

The CallEntries row must say 21, matching the SEXP parameter count exactly. A mismatch would make .Call reject the call or misread arguments. The new row goes before the NULL terminator. On the R side, a function is needed that calls .Call("_pelmarok_modal_native", ...) with arguments in this order. If the package uses useDynLib with .registration, the name is picked up from this table automatically. The NAMESPACE and R wrapper should still be checked.

A test should call the R entry point on a small periodic terrain grid with a few modes. It should check that the call returns a list without error. It should check both with test_vector and targets given as NULL and with them supplied, to pin down the Nullable path. A further check is that flat terrain with zero forcing gives back the background wind scaled by the log profile. Passing the wrong number of arguments should fail cleanly rather than crash.